When a table is copied to a MySQL or MariaDB server, several details of the source table are lost today. Column and table descriptions are not written. Computed columns arrive only as plain data. CHECK constraints are dropped. Descending index parts and filtered indexes go unremarked. Users want the destination to keep whatever the target server can actually hold: descriptions cut to the server's length limits, computed columns as generated columns, enforced CHECK constraints, and descending keys. Whatever the server cannot keep should get a clear notice instead of disappearing silently. The server's version decides what is possible.

The dialect struct currently says which features a MySQL or MariaDB version has, such as long column defaults, direct foreign keys, key and index limits, and a 64-character name limit. Its comment says outright that CHECK constraints and generated columns are not needed. Nothing in it describes those features, descending key parts, or the length of a COMMENT. So the initializers and the table plan have no way to ask whether a target enforces CHECK, builds generated columns, or where a comment has to be cut. I'll replace that comment with real predicates. CHECK enforcement comes from MariaDB 10.2.1 and MySQL 8.0.16; older servers parse CHECK and ignore it. Generated columns come from MariaDB 10.2 and MySQL 5.7.6. Descending key parts come from MariaDB 10.8 and MySQL 8.0. An index on a VIRTUAL column needs MariaDB, or InnoDB on MySQL from 5.7.8. MySQL builds a primary key over a (stored) generated column and MariaDB does not. The comment limits are 1024 characters for a column and 2048 for a table, and they count characters, not bytes.

I'm keeping these as small predicates in the dialect rather than putting version checks in each caller, the same way the existing ones work. That lets the column planner, index writer and check planner share one definition, and the notices can reuse describe(). The column planner uses primary_key_on_generated to fall back to a plain column on MariaDB. It uses indexes_virtual_columns to force STORED when a key uses the column. The check planner uses check_constraints. The index writer will use descending_indexes.

Tests should pin each boundary on both sides for both products: 10.2.0 against 10.2.1 for CHECK, 5.7.5 against 5.7.6 for generated columns, and 7.x against 8.0.0 and 10.7 against 10.8 for DESC. For virtual indexes they should cover MySQL InnoDB 5.7.8 versus a non-InnoDB MySQL. They should also check a comment longer than 1024 characters that contains multibyte text, so the cut lands on a character boundary and produces a notice.